The startup tests for the main window have grown heavy and repetitive. Several tests each open the window only to check one small thing. A private dialog-wait helper duplicates the event pumping the shared fixture already offers, and some assertions pin down widget details such as combo box contents and status panel text rather than behaviour. I want a leaner startup suite: fewer window openings, no local helper that copies the fixture, and checks that focus on what startup must guarantee. That means the files created, the defaults, the restrictive settings-file permissions, the log lines, and the delayed connection dialog.

Right now the file has two separate tests that both call Open() on a fresh home directory. The first checks the created files, the default profile, the title, the status panels and the permissions of Marlux.ini. The second checks the two log lines: the about line and today's date in the system short format. Both need the same empty-directory start, so opening the window twice buys nothing. I'll merge them into one test named for both outcomes, FirstStartInAnEmptyDirectoryCreatesItsFilesAndLogsTheAboutLineAndDate. The assertion order stays the same: files and defaults first, then the stat of Marlux.ini, then the log pane.

In the merged test I drop the assertions that look into widgets rather than state. The ProfileNameBox combo's current text duplicates what form.Session().ProfileName already says, so I keep only the session check. StatusPanelText(0) being "未接続" duplicates the window title check, which stays. StatusPanelText(1) showing "Auto" stays, because it is the only place the default transfer mode is visible here. The 0600 check stays. I'll add a short note beside it that the file holds passwords, so nobody loosens it later as a cosmetic detail.

The anonymous-namespace WaitForDialog spins its own QEventLoop with a 10 ms single-shot timer and returns -1 on timeout. The fixture already provides Pump, which the preview tests use, so I'll write the wait inline: start a QElapsedTimer and pump in 10 ms steps while DialogTitles() is empty and less than 3000 ms have passed. The old ASSERT on a non-negative result goes away. I need to be sure the timeout case still fails clearly. If no dialog appears, the loop runs out at about 3000 ms and the equality check against the single title "接続先のプロファイル" fails. The lower bound of 800 ms on clock.elapsed() would pass in that case, but it isn't the check that matters there. When a dialog does appear, the elapsed time read after the loop is close to when it appeared, so the 800 ms floor still means "not before the window is up". The StartupTimer inactive check stays. With the helper gone, the QEventLoop and QComboBox includes can go too. QTimer and QElapsedTimer are still needed.

The other tests, two of which exist only to inspect combo boxes, leave this file: ProfileBoxListsTheSectionsAndShowsTheLastProfile, InitialDirectoryOfTheSettingsWinsOverTheArgument, and MaskListsAndLocalHistoryAreLoadedFromTheirFiles. Two of them are about widget lists: profile sections, sorted mask lists, and local history. The behaviour underneath them, meaning the loaded profile name, the initial directory overriding the argument, and reading the mask and .lst files, still needs a look elsewhere in the suite. I should confirm it is covered somewhere else before deleting these, rather than assume it. AFileArgumentOpensItsFolderAndAFolderArgumentItself stays as it is.

This fits the wider tidy-up of the main-form tests. The local file operation and preview fixtures are moving to shared fixture helpers, namely OpenListing, SelectLocal and LocalFiles(), in place of their own findChild lookups. The busy-state and status-bar tests are also being merged in the same spirit. This file only needs Open(), CloseWindow(), Pump, dialogs_, home_ and HomeFile from the fixture.

The tests should pin down the following. A first start creates the LST folder and a non-empty text extension list. It sets the CURRENT profile, titles the window as not connected, shows Auto mode, and writes Marlux.ini with mode 0600. The log holds exactly two lines, the version line and the date. The connection dialog opens once, no sooner than about 800 ms, within 3 seconds, and the startup timer is left inactive.